When writing the hypsometric layers (HypsA, HypsP, HypsL) into a sheet's HYPS folder fails, the caller only learns that it failed. It does not learn which layer broke or why. Failures while a layer's files are being closed and flushed to disk are not reported at all. A failure should name the layer and carry what the shapefile library said, so that an operator can see, for example, that HypsL.dbf could not be created. Layers written before the failure must stay complete and readable, and a layer that could not be created must not leave partial files behind.

Right now `writeHypsLayers` returns `HypsStatus::Written` or `HypsStatus::Failed`. The helpers `writeAreaAndNodeLayers` and `writeGraticuleLayer` return a `HypsLayerStatus` of `Written`, `NotOpened` or `FeatureNotWritten`. `openLayer` collapses `createLayer` into a bool. The `Layer` closes itself when it goes out of scope, so whatever goes wrong while closing is dropped. The enums say roughly what kind of thing failed, but not which of the three layers failed. They also lose anything the table library reported, and the top-level status flattens even that down to Failed. The tests can only check Written or Failed.

One option the code suggests is to add more enum values, such as a closing failure or one value per layer. That would still throw away the library's own message, and it would grow the enums every time a new step can fail. I'd rather return an `Outcome` that tests true on success and carries a `reason()` string on failure. The reason is prefixed with the layer's base name, and the library's messages are appended in parentheses when there are any. The layer code already gives `closeLayer` an `Outcome` with `within()` for adding context, so the layer writers can build on that. Both enums go away, and the header comments change to say that a failure names the layer and that earlier layers stay.

The natural structure is one place that creates a layer, lets a callback write the features, and then closes it explicitly. Closing has to happen on the failure path too, so that features already flushed stay readable, and a failed close becomes a reported failure of its own. If filling fails, I report the feature failure rather than the close outcome, because the feature failure is the first cause. If the library said nothing, no empty parentheses should be appended. `writeArea`, the node writer and the graticule writer all move their feature loops into such callbacks. The outline computation and the GSK-2011 conversion move before layer creation, since `workX` and `workY` are outputs either way.

In this test file, `Result` now holds an `Outcome` instead of a status. Each successful-run assertion becomes `ASSERT_TRUE` on the outcome, streaming `reason()` so that a failure explains itself. In the tests that call `run()` inline, the streamed message reruns the write, but only when the assertion has already failed, so that is acceptable. The `parallels = {99.0}` seeding stays, so the check that stale values are dropped is unchanged.

The two failure tests need to pin down the new contract. In the missing-folder test, the reason must mention HypsA, which is the first layer attempted, and no HypsA.shp may appear. In the test where a directory named HypsL.dbf blocks the table, the reason must contain "HypsL.dbf". That string probably comes from the library message, so the test checks that the message is passed through. HypsA must still hold its one feature and HypsP its 81 nodes, which shows that closing on the way out leaves the earlier layers complete.

That same test should also assert that HypsL.shp does not exist after the failed creation. I still need to check whether `createLayer` removes a shape file it created when the table then cannot be made; if it does not, it has to. Elsewhere, the LayerFile tests now check `closeLayer`'s result instead of ignoring it. Any other callers of `writeHypsLayers` or of the old enums still need a look, so they can forward the reason instead of mapping it to a bare status.